A cancelled or abandoned install run can leave a chunk download still writing "{hash}.tmp" in the staging chunk folder. If a second run starts at once and fetches the same chunk, both writers share that one path. The second run could then stage bytes it never verified. Each download needs a temporary file that only it writes, and a new file must never be opened over one that already exists.

Today the staged chunk's temporary path is fixed: it is the chunk folder plus the hash plus ".tmp". Any two writers of the same chunk, whether from one run or from an abandoned run and its successor, use the same name. The existing open_for_writing opens with O_CREAT | O_TRUNC, so it truncates whatever is there and never refuses. I want a POSIX helper next to it that creates a file nobody else has. It takes a stem, appends six random characters and a suffix, and calls mkostemps with the suffix length and O_CLOEXEC. It returns the fd together with the chosen path, because the caller must later rename that exact path to the hash. mkostemps creates the file exclusively with mode 0600, so it never opens an existing one. It edits the template in place, so I build it in a std::string, pass data(), and then move the string into the path. That needs stdlib.h.

Callers move from staged_chunk_tmp_path to a function that returns the new file, with stem "{hash}." and suffix ".tmp". The download and rename code still needs checking. A test should cancel a run while a fetcher holds a chunk, start a second run at once, and assert that the second run succeeds and that every file named by a hash verifies against that hash.